On Windows, when the operator crashes, or devbench (which it starts) crashes, the system shows an error dialog instead of exiting. On a CI server nobody answers it, so the job hangs. Crashes should end with an exit status. The shared overlay-file-system question also needs a Windows answer, which is always no.

Today `openStandardStreams` does nothing on Windows. On POSIX it reopens closed standard streams on /dev/null. That makes it the call every program already makes at startup, so it is the natural place to set the Windows error mode. The mode combines SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. Child processes inherit the error mode, so setting it once in the operator also covers devbench and anything else it launches. I don't need to touch each child. Another file gets a `quietCrashes` helper with the same flags, probably for a program that doesn't go through this path. `SetErrorMode` replaces the mode rather than adding to it. That is fine here because I want exactly these flags. The header comment on `openStandardStreams` has to say it now does this on Windows.

The shared header also gains `onOverlayFileSystem`. On Linux it compares the statfs type against the overlayfs magic, because a memory map names a container's files by the lower layer's device. Windows has no overlay file system, so its version just returns false. A test should pin two things. First, a deliberately crashing child gives a nonzero exit status and the run does not hang. Second, the Windows overlay check reports false.